The memory video driver builds its mode extensions, mode table and driver record from long positional brace lists. A reader has to count commas to know which slot holds setup, scroll or the colour positions, and a reordered or added field in one of these structures would silently shift every value. The text-mode extension also carries a made-up integer address as its frame, although nothing is ever drawn there. I want every value in these tables to be tied to its field by name, the text mode to have no frame, and every graphics mode to keep its current values.

Today gr1ext, gr4ext, gr8ext and gr24ext are GrVideoModeExt aggregates written positionally: frame mode, driver, frame, cprec, cpos, flags, then setup, setvsize, scroll, the bank and colour hooks, and LFB_Selector. The modes array repeats the pattern with {present, bpp, width, height, mode, lineoffset, privdata, extinfo}, and _GrDriverMEM relies on trailing comments to explain its ten slots. All of this depends on declaration order in headers that live elsewhere. The four graphics extensions differ only in frame mode, channel precision and the red and green positions, yet each one repeats the full list.

dummyExt is the odd one. It marks the text screen with reinterpret_cast of 0xB8000 to an unsigned char pointer. That address belongs to real hardware and means nothing in a memory driver. The comment admits the frame is never drawn into. A reinterpret_cast also cannot appear in a constant expression, so this initialiser is probably not a clean constant one. The other edits in this group point the same way: the stand-by frame driver now assigns its slots by name, and the packed records go through a shared helper. I want the memory driver written in the same style.

I will write a constexpr graphics_ext that starts from a value-initialised GrVideoModeExt and assigns each field by name. It takes the frame mode, one precision shared by all three channels, and the red and green positions, with blue always at 0. That covers the four graphics modes exactly. text_ext is built on top of it: flags 0, setup set to dummymode, no setvsize or scroll, and a null frame. The frame really is empty because memory is only given to a graphics mode when one is chosen. A memory_mode helper fills the table entries with present set to 1 and mode and privdata at 0. A record() helper inside the anonymous namespace builds the driver, and _GrDriverMEM is then initialised from it. I prefer small builders to C++20 designated initialisers because they still depend on declaration order, and the project may not build as C++20. Default member initialisers would not fit either: they would mean editing shared structs that other drivers also use.

The values must stay identical. The 1-bit mode keeps precision 1 and the others keep 8. The 24-bit mode keeps red at 16 and green at 8. Line offsets stay 80, 320, 640 and 1920, the text entry stays 1 bpp at 80 by 25 with offset 160, and the driver keeps name "memory", adapter 9, no detect or init, mem_reset, mem_selectmode and flags 1. The only change in behaviour is the null text frame. I still need to check whether any code reads the text mode's frame pointer or treats a non-null frame as a sign that a mode is set. The stand-by error path now looks at screen_driver.mode rather than frame_driver.mode, which fits this.

Nothing outside the file needs to change for this, since the tables keep their names, linkage and contents. A comment on modes will note that selectmode sets the graphics sizes for each request, so 640 by 480 is only a starting value.

Tests should select the driver by name and set each bpp at a few sizes. They should check the colour precision and positions reported for 24-bit, and check that returning to text mode frees the buffer and leaves no frame. That is probably covered already, since the program tests now run main on the memory driver.